RTF tables, cell padding and borders, line spacing, tab stops and picture sizes come out at the wrong size when the document is shown or edited. Twip values are turned into points, but the text engine does not use the unit that this assumes. The result is that widths, spacing and indents drift and differ from the source. Every twip measure written into or read back from the document model should land in the engine's own length unit, so documents lay out at their real size and round-trip correctly.

In the table-building code, `tableFormat` computes each fixed column width by calling `twipsToPoints(def.cells[c].right - left)`. `applyCellDef` feeds `twipsToPoints` into the four paddings and the four border widths. So every table measure is stored in points. The rest of the codebase is moving to a `twipsToLength`/`lengthToTwips` pair that targets the length unit the document layout really uses. Indents get their own `twipsToIndent`, and tab stops get a conversion that is relative to the first-line start. If this file kept producing points while the editing model (`insertTable`, `setCellAttribute`, `cellAttribute`) writes and reads in the new unit, parsed tables would disagree in size with tables inserted or edited in place, and reading back a width would give wrong twips.

The fix here is mechanical: swap `twipsToPoints` for `twipsToLength` in the column widths, the padding and the border widths. None of these are indents or tabs, so the plain length conversion is the right one rather than the indent or tab variants. The `qMax(0, …)` clamp on borders, the default gap for the left and right padding, and the `VariableLength` fallback for missing or non-increasing cell edges all stay as they are. A test should parse a table with known `\cellx`, padding and border twips, then check that `cellAttribute` for `CellWidth` gives back the same twips. It should also check that a parsed table and an inserted one with equal twip widths get identical constraints.